Several tile queries (clutter rating, enemy and first-creature lookups, the plant counts and live, dead and fallen plant lookups, and clearing marks at a drop-off) ask a generic thing whether it is dead or flying. They do this even right after checking that it is a plant or a creature. The answer should come from the plant's or creature's own idea of "dead" or "flying", not from the base thing's. Then the generic thing no longer has to answer those questions for every kind. Every query should return exactly what it returns today.

Each of these tile queries walks the tile's things with forEachThing and filters by ttype first. Then it calls IsDead or IsFlying through the Thing pointer. A little later it casts through a static_cast, and most of them call Plant-only members like IsFallen or read flags through it. So the code already knows the concrete kind at the point it asks about death or flight, but it asks the base type anyway. I want those state questions to go to Plant or Creature directly. Then the base Thing stops being the place that answers "is this dead" or "is this flying" for every kind of thing. That is probably a step toward narrowing what Thing has to provide.

The fix is local to each condition. The ttype check already sits to the left of the && chain. Because && short-circuits, a cast to Plant* or Creature* on the right only runs after the kind has been confirmed. This keeps the cast exactly as guarded as the existing IsFallen and flags casts.

The code suggests another way: cast once into a local pointer and test through it, the way ClearAtDropOff already does inside its branches. But the cast has to happen inside the condition, before the branch is chosen. Hoisting it would mean splitting each one-line predicate into an early-return lambda body, which changes the shape of every query for no gain. In ClearAtDropOff the two arms test different kinds (a dead plant, then a dead creature when doCreatures is set). Each arm therefore needs its own cast in its own condition, and the existing locals p and c stay as they are.

The behaviour must not shift, and that hinges on one thing I still need to check: that Plant::IsDead, Creature::IsDead and Plant::IsFlying agree with whatever the Thing-level versions computed for those kinds. If the base versions dispatched on ttype, or read a field that the derived classes interpret differently, the results could change. The other parts of each predicate keep their logic. GetDeadPlant still excludes fallen plants, and GetFallenPlant still requires both dead and fallen. CountAllPlants still skips fallen plants only when countFallen is set. In ClutterRating, the early return on the ignored thing and the exclusions of testingThing and ignored are untouched.

Other places probably need the same treatment. GetMate, CountAllCreatures and IsFireHere sit nearby and may also ask the base type. Anything else in the project that calls IsDead or IsFlying through a Thing pointer needs a look too. This matters most if those base members are meant to go away, because then every such caller will stop compiling until it is updated.

A test should build a tile holding a mix of things. It needs live and dead plants, a dead plant that has fallen, a flying plant, and creatures of two players with one of them dead. Then it should check each query. ClutterRating should count only standing, non-flying, non-fallen plants other than the tester. GetEnemyCreature should skip dead and friendly creatures. GetFirstCreatureOnTile's count should cover only live creatures. CountAllPlants should give the right number with countFallen on and off. GetLivePlant, GetDeadPlant and GetFallenPlant should each pick the intended plant. ClearAtDropOff should clear PF_MARKED on dead plants and CRF_FLEEING on dead creatures only when asked.